Each animated experiment form, such as the bouncing Ball and the Terminal Velocity forms, carries its own copy of the run-control logic. That copy covers start/stop/reset handling, a private state enum, button enabling and the picture layout, and the copies already drift: Velocity names its end state AtBottom while Ball says Finished. The forms should share one run lifecycle with common state names. The Ball form's tests should check against those shared states, and the Ball form should sign up to the common checks that every form's spin boxes and short run have to pass.

Right now TBallFrm has a StartBtnClick that branches on whichever action sent it. Start turns the Clock on and goes to Running. Stop turns it off and goes to Paused. Reset turns it off, goes to Ready and reseeds the model from BallHsb and TemperatureSE. A separate StopRun goes to Finished. SetState stores the state, sets the buttons for each case, enables BallHsb only in Ready and toggles the toolbar hints. TVelocityFrm repeats nearly all of this with its own TState. The tests compare against TBallFrm::TState::Running and Finished, so they depend on each form's private enum.

I am moving the lifecycle into the shared base, using a common TRunState with Ready, Running, Paused and Finished. Each form then supplies only its own parts: a reset hook (ResetRun), a hook for state side effects (StateChanged), and either a ButtonsIn override or a button table. Velocity's AtBottom becomes Finished. Ball keeps a real override rather than a fixed table, because its Paused Start button depends on the model: the ball must still be above TBallModel::FloorDepth. A table cannot express that. The picture layout goes through the shared LayOutPicture as well. I drop the toolbar-hints call from the form and expect the base to take it over. The test that checks hints are hidden while Running still stands, so I need to confirm the base actually does this.

This test file must follow the rename, so its state checks use TRunState. It also registers the Ball form with the shared form contract. The form id is ids::Ball. The spin boxes are BounceSE from 1 to 10 with default 1, and TemperatureSE from 0 to 100 with default 20. A 0.5 s run should move only layers. The contract can then check spin ranges and that a run never repaints the background, for every form the same way.

The existing tests still need to cover the edge cases. The button sequence Ready → Running → Paused → Finished must hold. Stopping with the ball on the floor must leave Start disabled. A stop that lands within a tick must freeze the ball at the apex height set by restitution squared.